When the save dialog asks whether to replace an existing file, that OK/Cancel question can outlive what it was asked about. The user may pick again, a new dialog may replace the old one, or the dialogs object may be destroyed, and the old question stays on screen. Answering it does nothing useful. A stale question should close when its asker goes, and tests need to be able to check this.

Today VkMessages::askOkCancel returns nothing. The file dialogs ask the overwrite question and then let the answer callback check, through a weak reference and the dialog number, whether it still matters. The box itself stays open. The real JUCE implementation is gaining a question number from askOkCancel and a withdraw(int) that closes the matching box without an answer. VkJuceFileDialogs calls withdraw on replacement, on a second pick, and in its destructor. So this test double, RecordingMessages, has to follow the new interface, or it will not compile and tests cannot check withdrawal.

I am keeping the recording simple. askOkCancel still appends to questions and returns questions.size() as the number, so the numbers start at one and never repeat. Zero stays free to mean "no question", which is what the dialogs code resets to. The waiting deque now holds the number with each callback. withdraw removes the matching entry silently, so the callback never runs and an unknown number is ignored. The questions record keeps the entry, so a test can still see that it was asked. answer() still answers the oldest one waiting. Tests should pin down that after a withdrawal isWaiting() turns false, or that answer() reaches the next question rather than the withdrawn one.